When DWG files are read, extended data is not filtered the way the DXF reader filters it. The DXF path keeps only the PE_URL application's extended data and matches that name ignoring ASCII case. The DWG path should keep exactly the same set of applications, so that both formats agree on which extended data is kept. The rule that decides this should not be duplicated.

Today the DXF extended-data reader decides what to keep through a file-local helper, isKeptApplication. It compares the name against kKeptApplication ("PE_URL") after uppercasing ASCII letters by hand. Because that helper sits in an anonymous namespace, the DWG table-record reader has no way to ask the same question. It would have to copy the rule, and the two copies could drift apart. So I'm exposing a small public predicate, keepsExtendedDataOf(application), and having readKeptExtendedData call it. The DWG side can then check each APPID entry name against it and record the kept handles, which writeKeptExtendedData then filters on. The predicate needs declaring in the extended-data header. Rather than keep the hand-written uppercase loop, I'm reusing equalsIgnoringAsciiCase from the text decoder, so case folding is done in one place.

The behaviour has to stay as it is. The match must still be ASCII-only and require equal length, so "pe_url" and "Pe_Url" match and "PE_URLX" does not. I should confirm that equalsIgnoringAsciiCase folds both sides and compares lengths. Tests should pin down the case-insensitive match, reject prefixes and other names, and check that a DWG APPID named in mixed case is kept.